The XP4003 panel tests build their board from the project-wide default device population. They assume an XP4003 sits at 0x4E, the address they open and talk to. That default list keeps changing as new device models are added and existing entries move or go away, and each change can quietly break unrelated panel tests. The wanted outcome is that these tests describe the exact bus they need: the probe devices plus the XP4003 and the other devices they rely on. Then they pass or fail on their own terms and not because of edits to the shared default.

Every test in TestXP4003 starts with a bare TestBoard, which means the simulated board is populated from the default population text. The tests then open the XP4003 panel at 0x4E and fetch the device with i2cAs<sim::Expander40>(0x4E). That works only as long as the default list keeps an XP4003 at that address and nothing else in the list upsets the panel's address scan or the recorded traffic. The default list is being edited for other reasons. XP0811 at 0x42 is leaving it, and LS0401 and bus switch and multiplexer devices are joining it. So the coupling is real and fragile. The comment on openAt4E even says "in the default population", which names that dependency outright.

I want each test to construct its board from an explicit population. TestBoard already appears able to take population text, since the sibling test files are moving to TestBoard(kPopulation) in the same way, so I'll follow that pattern and not invent a new helper. I'll put a file-local kPopulation string in an anonymous namespace. It holds the two REGFILE probe devices at 0xD0 and 0x56, which the shell probably expects to find, along with the XP4003 at 0x4E. I'm also keeping XP1605 at 0x40. The panel's address combo may include 0x40, and a neighbouring device there probably matters for how the other addresses behave, so dropping it could change what the tests see. That is an inference I should confirm by checking the address list of the XP4003 form. A shared population in a common header would be an alternative, but that would just rebuild the coupling I'm removing. A per-file constant keeps each suite self-describing.

All six tests switch to the explicit population. That includes openedForXP4002, which goes through openDevice on the catalogue entry and never calls showMain, so it still needs a board whose contents are known. The comment on openAt4E loses its reference to the default population and just states that the XP4003 sits at 0x4E.

The tests' assertions stay as they are: window title, tab and bank behaviour, shadow composition, read-all and write-all traffic, device ID, and alert response. With the population pinned, those assertions now check the panel against a known bus. Any later change to the default list should leave this suite untouched. The sibling suites get the same treatment so they keep working while the default is rearranged.